Formulas that span several sheets, such as =SUM(Sheet1:Sheet3!A1) or =SUM('Sheet 1:Sheet 3'!B1), are common in workbooks made in Excel or LibreOffice, but they do not work here. They do not read as a reference, and a workbook that uses them shows wrong results. Aggregate functions like SUM, AVERAGE, COUNT, MAX, MIN, STDEV, VAR, MEDIAN and COUNTBLANK should read the same cells on every sheet from the first to the last in tab order and give what LibreOffice gives. Such formulas should also print back correctly and be saved with the workbook.

The lexer now reads a sheet span into a reference as a first sheet plus a `last_sheet`, and the printer writes it back. Evaluation does not know about it yet. `reference_of` resolves only `ref.sheet` through `find_sheet` and builds one reference for a single sheet. A span would silently be read as its first sheet, and that is worse than an error. So the first guard goes in `reference_of`: any reference with a non-empty `last_sheet` gives `Error::Ref`. A span used outside a function that can take it apart, in arithmetic or in IF, then fails the way LibreOffice does, not quietly wrong.

The real work belongs to the functions. A span is not a single range value. It is a stack of ranges, one per sheet. I could add a new value kind to `FormulaValue` for a 3D range and teach every function about it. That touches far more code than needed. Every function on the list already takes any number of reference arguments and folds them together. So when such a call is evaluated, I swap each span argument for one reference per sheet, from the lower tab index to the higher. SUM(Sheet1:Sheet3!A1) then behaves exactly like SUM(Sheet1!A1, Sheet2!A1, Sheet3!A1). No function body has to change.

To find which arguments were spans, I walk back through the tree from the call node. In this postfix layout each argument's root is the node just before the previous one, and I step by `nodes[at-1].size`. The roots come out last argument first, so when I pair them with `arguments` I index them in reverse. If no argument is a span, or the function is not one of the list, I return at once and leave the arguments alone. For functions outside the list, the span argument has already become `#REF!` through `reference_of`. The name check strips an `_xlfn.` prefix and ignores case, so STDEV.S, VAR.P and the like match however the file spells them.

There are several edge cases. An unknown sheet at either end gives `#REF!` for that argument only. The ends may be written in either order, so I loop from min to max. The corners are normalised too, so a range written B2:A1 still covers the right cells. A sheet index equal to `own_sheet()` maps to -1, which probably keeps the reference local the way single-sheet references are, though I should check that. The spread runs before the `node.function < 0` check. For an unknown function the work is thrown away, but that is harmless.

Other code has to follow. The lexer must not read `Sheet1:Sheet3!name` as a sheet-scoped name. The writer must only store a formula when both ends are known sheets. Printing must quote the span as a whole when either name needs quotes. Recalculation when a cell on a middle sheet changes probably depends on how dependencies are gathered from references. That needs a look, since the middle sheets are never written in the formula.

For tests, a workbook computed by LibreOffice with its expected values should cover each function in the list, reversed ends, and names that need quoting. A parse-and-print round trip should check both the quoted and the plain forms. A further test should change a cell on an intermediate sheet and confirm the total follows.